A finished run leaves only its text outputs, so seeing what it did means reading the log and the package files by hand. Two things are missing. First, the package files it writes are not listed anywhere in a form that can be dropped straight into a model's name file. Second, there is no overview of the run: recharge, pumping and ET volumes per stress period, and maps of the final arrays. Users want an optional `--report` switch that also writes an HTML report (run.html for run.rsp) with charts and maps. A run without the switch must behave exactly as it does today.

Right now `run_program` hands every argument straight to `varnock_main`. The stress-period loop calls recharge, pumping and ET for each period, and the results leave only through their own package writers. `finish` flushes every unit and then writes the timing, the completion summary and the end line. Nothing keeps a stage's arrays once the next period starts, so a report built at the end would have nothing to draw from. The collecting has to happen inside the loop, right after each stage runs.

I'll use a `report::Collector` that is built only when the report is requested. `stress_period_loop` gets it as a nullable pointer. After `recharge->run` it copies the arrays and totals, after `pumping->run` it takes the pumping, the averages and `model.wells`, and after `et.run` it takes the ET arrays. Passing a pointer keeps the normal run unchanged: no collector is allocated and every hook is skipped. The other way would be to have the stages record their history themselves, but that spreads report concerns into recharge, pumping and ET. A single observer called from the loop is easier to switch off. Recharge and pumping are sometimes not built at all (`irch` not positive, or no pumping), so their hooks sit inside the same guards. The collector's `has()` lets the page leave out a map that was never made.

The options come from the command line, not the response file. `run_program` strips `--report` before anything else reads the arguments, which includes the `--help` and `--version` scan. That way the rest of the argument handling never sees the switch, and it can appear in any position. `varnock_main` takes a `RunOptions` that defaults to empty in the header, so existing callers still compile. The usage text gains a line for the switch.

Both new files are outputs and need the same protection as the others. I'll collect them in `closing_outputs` and append them to `planned_outputs` before `refuse_inputs_as_outputs`. That way an input that happens to share the report's or the fragment's name is refused up front, not overwritten at the end. The name-file fragment is listed only when `name_file_entries` is non-empty, and `finish` writes it under the same condition. The fragment is written whether or not the report is requested, because it is useful on its own. Both files use fixed unit numbers and `open_output`, the same route every other output takes.

Order inside `finish` matters. Everything is flushed first, then the fragment is written and closed, then the report is built. The report lists the driver outputs plus the fragment but not itself, with sizes from `std::filesystem::file_size`. Doing it in this order means the sizes are final. A file that cannot be measured gets -1, which covers a missing file without throwing. The report also names the check and log files. All of this happens before `dattim2` and the completion summary, in line with the existing comment that a failed write must stop the run before it reports completion.

Tests should check the following. `--report` is accepted at any position and never reaches the response-file handling. Without it, no collector is built and no HTML appears. The fragment appears exactly when package files are written. An input named like the report or the fragment is refused. The file table carries the real sizes of the outputs, the fragment among them. The per-period volumes match the stage totals for runs with and without recharge or pumping.